The rule for reading a scanned launch code is buried inside the scan callback of LaunchAppViewController. The rule is that the code must be a JSON object with a string "url" member. Because of where it lives, it can't be tested or reused without driving the whole view controller through a scan. The rule itself should stay exactly the same, but it should be callable and testable on its own.

Right now qrScanningSucceeded parses the code text with nlohmann::json::parse in its non-throwing mode. It then rejects the text if the result is discarded, is not an object, has no "url" key, or has a "url" that isn't a string. Any of those cases sets State::invalidQRCode. Otherwise the url string goes on to validateBrovakUrl and AppUrl::isValid. That logic is pure text-in, string-out, but it is tied to UI state, so exercising it means faking a scan.

I'll move it into a static member that takes the text and returns an optional string, and declare it in the header with a short contract comment. The callback then only maps an empty optional to invalidQRCode. A static function is a better fit than a free helper in the source file, because tests and other callers can reach it through the class. Inside the new function I'll look the member up once with find instead of calling contains and then operator[]. That way the const json never goes through operator[].

Tests should pin down malformed JSON, a top-level array or string, a missing "url", a non-string "url", an empty-string url (which is returned as is), and extra members being ignored.